The duplicate-action refusals come back as ready-made Japanese sentences. That ties the search and planning code to one language and one wording. Callers can only test whether a string is empty. Each refusal should instead carry its reason as data. The desktop program and the command-line tool then word it themselves.

Today ActionRefusal returns a std::string. It holds the Japanese sentence saying links and reflinks need a 100% match, or it is empty when the action is allowed. DupPlan::refusal is a string too. So PlanForRows, the desktop page's menu enabling and ActOnSelection, and the CLI's ActionOptionsRefusal all test .empty(), and all but the menu enabling pass the text straight through. The core decides the wording, and the only way to tell refusals apart is by their text. I want ActionRefusal and DupPlan::refusal to hold an InputRefusal: a reason such as RefusalReason::LinksNeedFullMatch plus an optional path, which converts to bool when a refusal is present. A value-initialised {} has to mean "no refusal".

Callers change with it. They test it as a bool. The desktop words it through RefusalWords::text, and the CLI through its RefusalWords function. The search run's refusal and ComparisonOutcome's warning move to the same type. The desktop's ShowPathError helper becomes unused and goes away. Tests should pin down three things: HardLink and the other content-replacing kinds are refused below 100 and allowed at 100; Move is never refused by this check; and an empty refusal converts to false.